Every pass-style command (spline items, multi-column text frames, paragraph-style sequences, elements) repeats the same setup: fetch the code list and the source item from the command boss, wrap the work so a failed step ends the pass quietly, give an empty notify and build a name. Failures are also thrown in mixed forms, sometimes bare C strings and sometimes exception objects, with one message misspelled. I want this shared behaviour written once so each command holds only its own styling logic. Failures should be reported in one consistent exception form. Behaviour for users must stay the same.

Today PassSplineItemStyleCmd derives from CPassItemStyleCmd and overrides Do. Do first queries IQvStylingUtils and simply returns when it is missing. It then calls RunQuietPass with a lambda. The lambda reads the codes from IQvStylingIntDataList and the source UIDRef from IUIDData, throws a bare string when either is absent, and finally runs SplinePass over fItemList. The class also overrides DoNotify as empty and builds its name in CreateName. The multi-column, paragraph-sequence and element commands hold nearly the same block, some deriving from CPassItemStyleCmd and some straight from Command. Each carries its own "missing datum" text, and one of them throws CQvNilPtrException.

The need is duplication, plus exceptions that do not agree. Inside the helpers of this file, TextInset and GraphicStyleDescriptor failures throw const char*. Whatever catches the quiet pass has to handle both char pointers and CQvException, which is fragile. One message also reads "GraphicStyleDescriptoron" with a missing space.

My plan is a common base, PassStyleCmd. It takes the boss and the command name in its constructor and owns Do, DoNotify and CreateName. It also owns the quiet-pass wrapping and the fetching of the data. A subclass only overrides DoPass and asks the base for PassCodes(), PassSource() and, here, QueryStylingUtils(). I prefer this to keeping RunQuietPass as a free helper that each command calls. That route would still leave every command reading IQvStylingIntDataList and IUIDData itself, with its own error text, and the name and notify boilerplate would still be copied. With the base, the includes for QuietPass.h, IQvStylingIntDataList.h and IUIDData.h drop out of this file, and CQvException.h comes in.

Alongside this, every remaining throw in the file becomes throw CQvException with the same text, and I fix the spelling while I am at it. The other pass commands move to the same base in the same way. Their string throws also become CQvException, and the paragraph-sequence command uses a ThrowMissingInterface helper for its hierarchy check. The ProcessWithDatum helpers do the same. The names passed to the base must match what CreateName returned before, here "kPassSplineItemStyleCmd", so that undo history and logs do not change.

One edge case I need to settle concerns the old early return when IQvStylingUtils is missing. DoPass no longer checks the pointer before handing it to SplinePass. I still need to look at whether QueryStylingUtils throws a CQvException when the utils cannot be had. If it does, the pass ends quietly through the base, which matches the old silent return closely enough. If it can return null, I either keep a check here or make the base throw. Likewise, the base's wrapper must catch CQvException and its subclasses such as CQvNilPtrException. If any caller still throws a char pointer, the wrapper must decide what to do with it. After this change none should remain in these files. The contract stays the same: the groups already passed are kept when a later step fails, and the command itself does not fail.

A test should build the spline pass command with codes and a source, and check that the targets receive the styling for the given codes only. It should also remove the codes or the source datum from the boss and check that the command completes without error and leaves the targets untouched. Another case should force a mid-pass failure, for instance a source item without TextInset, and check that earlier groups stay applied. The command name should still read kPassSplineItemStyleCmd.